The private state for undo groups in RichEditView is hard to follow. The field holding the undo steps available before a group still in progress sits under the comment about the last finished group. The declarations and comments should say plainly which fields belong to which group.

Private keeps two sets of fields. undoGroupDepth, groupBlockCount, groupEditsInParagraphs and groupEditedBlocks describe the group under way. lastGroupStepsBefore, lastGroupUndoSteps and lastGroupBlocks describe the last group while it is the newest step of the history. groupStepsBefore has the group prefix, and probably holds the count taken when the current group begins, before it is copied into lastGroupStepsBefore. Yet it sits under the comment about the last group, which suggests otherwise. I will move it up beside the other fields of the group under way and add "the undo steps available before it" to that comment. Its default of -1 stays the same, so behaviour does not change. The last-group comment can stay as it is.

Since I am in this area, the tests for grouped replacements repeat the same setup: 200 wrapping paragraphs, each containing "word", shown and exposed, plus a lambda that replaces that word. I will pull these into shared helpers, showParagraphsWithAWord and replaceWord. No new assertion is needed. The existing layout and redo tests should pass unchanged.